Three inner steps of the pitch tracker are heavy: scoring every candidate f0 against the harmonic comb, converting spectra to dB and taking their median and quartile, and the 2-ms low-band voicing energy, which currently costs a full 256-point transform per column. I want these steps faster. The pitch tracks they feed must not move. The comb scores need to be bit-exact, the dB levels may differ from powerDb by at most float rounding, and the voicing energy must match the transform's columns at 8, 16 and 44.1 kHz. Tests should lock this down so later tuning cannot drift.

The plan for the faster paths is clear enough: comb scores computed several frequencies at a time, dB conversion by a series instead of per-element powerDb calls, and the voicing energy summed straight from the few low bins it needs. My concern is proving they give the same answers. Right now the tests in this file check hum lines and argmax tie-breaking, but nothing pins the comb correlation, the spectrum levels or the brut voicing energy against a plain reference. So I am writing those reference checks before I touch the kernels.

For the comb, the reference is the obvious scalar loop. For each f from combMin to min(f0Max, kGridSize - 1), sum peigne[k] * pics[k*f] for k from 1, stopping at min(harmCeilHz / f, peigne size) and at k*f < kGridSize. The sum must run in the same order, because I want ASSERT_EQ on floats. If the vector version reassociates the sum, equality fails, and that is the point. The grid-end stop matters because high candidates have teeth that run off the spectrum. I test speakers -1, 0 and 1 with their own parameters. I also test two hand-made settings: one where f0Max reaches kGridSize - 1 with combMin 3, and a narrow one (50 to 57 Hz, ceiling 1900) that covers exactly one group of eight. The pics input is random, with about a third of it zeros, so sparse peaks show up too.

For the levels, the definition I want to hold is rank-based. The median and quartile are the values at n/2 and n/4 of the sorted spectrum. The spectrum here is sampled at every other bin, since the reference takes s[k] for even k. Whether that is the intended sampling probably needs a check against what spectrumLevels does now, and I will confirm before I fix it in the test. The values are quantised to half-dB steps so ties are common. I use sizes 8, 9, 31, 128 and 255 so odd lengths and sizes that are not multiples of eight are covered. A selection algorithm has to handle ties exactly like a full sort.

The dB series cannot be bit-exact with a library log, so the bound is two ULPs of powerDb's result. I pick inputs by hand: one well below the 7.5 floor, small values, values on both sides of 1/sqrt 2 and sqrt 2 where a mantissa-range reduction typically changes branch, 1, 2, 3, and large powers. There are eleven elements, so the last vector is partial and its tail is checked as well. This needs the powerDb header and algorithm for sort and max.

For enerVoisBrut, the reference is the existing transform path. I compute the SpecFft column with window min(4 ms of samples, 256) and 256 points, limited to top+1 bins, where top is min(bandChannel(500, fs), 128). Then I subtract the 60 dB floor, clamp at zero, and average. Every seventh column is compared within 1e-4. The signal is a 130 Hz sine plus a sawtooth with period 13, so the low bins carry real energy and not just a pure tone. The three sample rates change both the window length and the bin count, and even at 44.1 kHz the 4-ms window stays under the 256 cap.

What I am still unsure about is whether prepare and the run's span and brutHop are reachable from this test as they stand, and whether the kernels take the parameters in the order I assume. I will check those headers as I wire this up. Apart from the new includes, nothing in the existing tests needs to change.